When a scanned JPEG comes in, we cannot tell what quality it was stored at. Without that, the output gets re-encoded blindly, either wasting bytes or degrading the scan. Reading a JPEG's header should also report the quality it was saved at, for grey and colour files. It should report none when the tables cannot be read.

The JPEG codec's ReadHeader fills a TJPEGHeader with the picture's dimensions, and the picture-pages code checks those against the page. Nothing in the header says how hard the file was compressed. The quantization tables do carry that, so I estimate the quality from them. I compare them against the common encoder's scaled standard tables and pick the nearest quality factor. I do this instead of, say, re-encoding at trial qualities and comparing sizes, which would be slow and approximate. The source code can then pass JpegQuality on when the page is re-encoded. When the original bytes are kept unchanged, it takes those bytes as they are.

The test has to cover grey and colour encodes across the scale, from 25 through 100, including 50, where the scaling formula changes branch. Each should read back within one of the quality it was written at. Rounding in the tables may make the match inexact, so a tolerance of one seems right. A file with only SOI and EOI markers has no tables. ReadHeader must return false for it and leave quality at zero.